When a job's title runs to the 70-byte limit of the title record and the 70th byte is the first half of a two-byte UTF-8 character, the JSON results document carries a broken partial character in its title and heading. The document's title and heading should end at the last whole character. The text report should keep the bytes exactly as read.

The title record holds 70 bytes, so a title of 69 ASCII letters followed by an e acute is cut between the two bytes of that character. The truncated bytes then probably flow unchanged into both the "title" and "heading" fields of the JSON document. That leaves an invalid UTF-8 sequence, which the JSON writer may reject or emit as garbage. The fix belongs where the title goes into the document, not where the record is read. The text report (cut.out) is byte-oriented and should still show the stray lead byte, as the input had it. Cleaning the title at read time would also change the report, and I don't want that. I'll trim a trailing incomplete multibyte sequence and drop only the dangling lead bytes, not whole characters. Titles that already end on a character boundary stay untouched.

The test builds exactly that 69-plus-lead-byte case. It checks that both title and heading equal the 69 A's and that the report still contains the A's followed by the 0xC3 byte.